Sending run reports to the catalogue cannot be interrupted. When another part of the program has to finish, for example at shutdown, it must wait for the sender to end on its own. That happens only when the budget runs out, when a report fails, or after the read time-out of about a second if the server is holding an insert. The caller should be able to stop a sending from another thread. No further report should be inserted after that, and a wait on the catalogue should end at once rather than after the time-out.

Today SendRunReports connects with kReportTimeouts and hands the connection to InsertAll. InsertAll loops while reports remain, the deadline has not passed and each Insert succeeds. Nothing outside the call can affect it. If the server holds an insert, for example because another session has the table locked, the sender sits in a blocking read until the read time-out ends it. The deadline check does not help, because it runs only between inserts. Checking a flag between inserts is easy, but it cannot free a thread that is already blocked in the client library.

My plan is a small thread-safe SendingStop object that the caller owns and passes in. Its Stop sets a flag under a mutex. If a socket is registered at that moment, it also calls shutdown(SHUT_RDWR) on it, so the blocked read returns and mysql_stmt_execute fails. I prefer shutdown to close. Closing a descriptor that the client library still uses from another thread is a race, while shutdown leaves the descriptor valid until mysql_close. Shorter time-outs with polling would only shrink the delay. Killing the query from a second connection costs a new connection exactly when we want to leave quickly.

The edge cases come from ordering. Attach takes the socket from mysql_get_socket and refuses it if Stop has already run, and in that case nothing is inserted. Detach must come before mysql_close. Otherwise a late Stop could shut down a descriptor number that the process has already reused for something else. InsertAll also checks Stopped before each insert, so no new insert starts after a stop. An insert that was already on its way may still be stored by the server, and the header comment should say so. A stop that arrives during ConnectMariadb does not end the connect. Attach simply fails afterwards. With kReportTimeouts, the connect and read waits are probably about a second each. MariadbTimeouts now seems to take durations, so its initialiser becomes std::chrono::seconds(1). The header comment of SendRunReports gains the stop condition, and every caller has to create a SendingStop and pass it in. Those call sites still need a look.

The existing tests need a SendingStop member passed in. The new test locks the atualizacoes table from a second session and calls Stop from another thread after a short sleep. It expects 0 returned, a total time under the one-second read time-out even with a large budget, and at most one stored row once the table is unlocked. It also confirms that the process survives a write to the shut connection. Whether the client library suppresses SIGPIPE on that write deserves checking.